The test helpers write large generated files in several places, each with its own copy of the same write-a-megabyte-at-a-time loop, and the byte-writing tests open files by hand without checking the write. I want one shared way to do each, so tests stay short and fail loudly when a write comes up short.

Today one benchmark file keeps a private WriteChunked in its anonymous namespace. It builds a QByteArray from line(i) and flushes it once it grows past 1 << 20 bytes, then writes the remainder. The many-entries fixture repeats that loop inline, with the line-building mixed in. I'll move WriteChunked into the shared header next to ResetPeakMemory, mark it inline, and add the include for std::function. Then the fixture can pass a lambda that captures the random state x by reference and newest by value. The lambda must call NextRandom in the same order as the old loop so the file comes out byte-for-byte the same. The final write after the loop still handles a partial last chunk, including an empty one.

In the program-folder test base, the tests that write raw bytes repeat an open/write/close block. I'll add a writeBytes helper that asserts the open succeeded and that write returned the full size. writeFile can then delegate to it with UTF-8. WriteChunked itself still ignores open failures; that probably deserves a look later.